CW messages from the entry screen can only go out by timing the serial line directly. Operators want the radio set-up to decide how CW is keyed, and switching keyers must not break the ">" and "<" speed changes that carry into later messages.

Today `sendCw` does two jobs in one step. It turns the trimmed text into timing steps with `MorseTiming::steps` at `m_wpm` and `m_weight`. It then hands those steps and `settings.comPort` to `m_cw.start`. The same result also supplies `endSpeed`, whose difference from the start speed `messageStarted` uses as the speed change. That ties sending to pre-computed line timings on one port, so a keyer that takes text cannot be used. My plan is for `m_cw` to become whichever keyer the screen chose, started with the text and the start speed. Port choice and weighting then belong to that keyer; whether `m_weight` is still read anywhere in this class needs a look.

I still need the speed change here, because ">" and "<" affect later messages whatever device keys them. I'll run `MorseTiming::steps` only to read `endSpeed`, with `CwWeight::Even`. This assumes weight never alters the end speed, which I should confirm. The services struct now carries a key port and a keyer instead of the key line and realtime priority. The screen builds and chooses the keyer, and the test fixtures wire a serial-line keyer. Tests should pin that a message containing ">" or "<" still moves the speed for the next message, and that the trimmed text reaches the keyer.